Exporting a certificate from the preview proposes "mes.pdf" the first time and, after that, the exact file chosen last. When the next customer's certificate is exported, that is easily accepted, and the earlier certificate is overwritten without any question. The same silent replacement happens with prepared reports. The save dialog should propose a name built from the certificate's own number, in the folder used last. Saving over an existing file should ask first in French, with "No" as the default. The preview should say which file it wrote. The print job should carry the certificate's name. Written certificates name customers, so they should stay readable only by their owner.

Right now the preview's export remembers the full path the user last chose and proposes it again. When nothing has been chosen yet, it proposes "mes.pdf" in the working folder. The existing test pins this down: the second export goes onto the first file with no message box, and the title of the second export wins. That is the bug. The remembered path belongs to one record, but the next export is usually a different customer's certificate. One click on Save then destroys a document that was already handed out.

The proposal has to come from the record being shown, so PdfExport::proposedPath needs the page source, not just a remembered string. Only the folder is worth remembering. The file name should be "attestation-" followed by the certificate number. Certificate numbers contain characters that are not valid in a file name. "0004/2026" would name a subfolder, so the slash turns into a dash. Colons, stars, quotes, angle brackets, pipes, backslashes and line breaks become dashes too. Leading "../" or dots must not yield a hidden file or a path that climbs a folder: "../9" should come out as "attestation-9". With no record at all, for example when the source is empty, the proposal falls back to "document.pdf" in the working folder.

Proposing a fresh name still does not stop the user from choosing an existing file. So before writing, both the PDF export and the prepared-report export ask "Le fichier « name » existe déjà dans folder. Voulez-vous le remplacer ?". The buttons are Yes and No, No is the default, and the captions are in French, through the same message-box layer the tests fake. If the answer is No, the old bytes stay untouched. I would rather ask in our own code than rely on the native dialog's overwrite prompt. The dialogs are faked in tests, and the prepared report goes through its own path, so our own prompt covers both exports the same way.

The written file's mode also changes. Until now a certificate was left to the umask, and the tool test checked that the PDF was readable by others when the umask allowed it. Since a certificate names its customer, it should be owner-only like everything else the program writes. That holds even when an existing world-readable file is replaced. Under umask 022, the replaced file must end up 0600. So the database tool's written-files test drops its PDF exception.

Two smaller additions make the result visible. The status label reports "Fichier écrit : " followed by the full path, so the user sees where the file went. The printer's document name becomes "Attestation " plus the number, so the queue shows which certificate is printing. That name can keep the raw number, because it is not a path.

For tests, I will rename the export test so it checks both proposals. The first is attestation-17-2020.pdf in the working folder. The second, for a record numbered 0004/2026, is attestation-0004-2026.pdf in the folder chosen last. A data-driven test covers Yes and No for both the PDF and .gplp exports. It checks the question's text, buttons, default and captions, whether the content was kept, and the 0600 mode after replacing under umask 022, with the umask restored through a scope guard. The print test records docName, and the cancelled-export test now calls proposedPath with an empty PageSource.